Add an optional read-aloud aid that speaks each story page as it appears, so a blind reader can follow the story without relying on a separate screen reader. The rate and volume should be adjustable. The voice has to stop when the reader moves on to the next page. Auto-read must wait for speech to finish rather than turning the page mid-sentence.

StoryWatch tells its watchers when a story begins, when a page is shown and when choices appear. Nothing tells them when the page on screen goes away. pageCleared only sets newPage, so a speaking aid cannot know to cut off the old page. I'll make pageCleared a real function that fires a new pageLeft notification. It should fire only if a page was actually handed out: a pageOnScreen flag is set in pageShown and reset in storyBegun. Without that check, a clear after a choice, or a second clear, would send a spurious leave. The speech aid also needs the page as plain text. plainPage currently lives in the page_text namespace, so I'll move it to StoryWatch as a shared helper and keep its behaviour the same: CR LF becomes LF and trailing line feeds are dropped.

Auto-read lives in ReadingAids and should not depend on the speech aid directly. I'll give StoryWatch a callback that the speech side installs, and readingAloud() returns false when no callback is set. autoTick can then hold off while it returns true. Settings also need the on/off switch plus rate and volume kept to their ranges, with a value out of range giving way to the default. Tests should pin down that pageLeft fires once per shown page and not after a new story begins. They should also pin plainPage's trailing-newline handling.